The account statement tab freezes the whole window while it fetches a document's details or totals from the server. Opening an invoice or collection from the statement, and loading an invoice for export, should instead read in the background. The tab's grid should be disabled until the answer arrives, so the user cannot act on a half-loaded tab, and the rest of the application should stay responsive. The statement tab's tests need to reflect this asynchronous behaviour.

The statement tab is moving from direct proxy calls on the connection to the account service. The service answers through callbacks and hands back a result that is either a value or an error. Because of that, triggering H1 no longer opens the invoice or collection window synchronously. The tests that trigger H1 and then immediately check what the opened dialog reported will now see nothing yet. The same goes for the export test, which calls the invoice window's Yukle with the connection and session info and asserts on its boolean return. That call no longer fits once the invoice window shows data it is given instead of fetching it.

In the invoice test I check right after the trigger that cxGridDBTableView4 is disabled. That pins down that the tab is busy while the request runs. Then I wait, with a generous 30000 ms limit, until all six recorded values have arrived, and keep the existing exact assertions after that. For the collection case I wait until the title is non-empty before comparing title, header and sum. For export I call hesap().fatura with the row id and capture the result in an optional. I wait for it to arrive, assert that it succeeded and carries a total, and then hand the lines and total to the window's Goster. EnIyile and show then proceed as before.

I am not introducing a helper for this wait pattern. Each case waits on a different signal, and plain qWaitFor reads clearly. The other tests that touch background loads probably need the same treatment, each with its own waiting condition.